Ending or disposing a conversation that was built from a table is done in three places: the no-live-flag end path, the live-flag end path, and the explicit dispose. Each of them repeats the same steps. It finds the talk, disposes it, and puts the input mode back to normal if it was left in conversation mode. These copies can drift apart, and then one path could leave the player stuck in conversation input. I want all three paths to share one rule for tearing down a talk and one rule for "the current conversation, if it came from this table". Behaviour must not change.

Today kitEndConversation has two branches. With no live flag, it takes lastTalkOf(table), calls dispose, and resets inputMode from MODE_CONVERSATION to MODE_NORMAL. With a live flag that storyFlags has set, it dynamic_casts currentConversation to KitTalk, checks that the talk's table() is this table, and repeats the same dispose and input-mode reset before it clears the flag. kitDisposeConversation prefers lastTalkOf and falls back to the same current-conversation check, then repeats the reset once more. That makes three copies of the teardown and two copies of the "current talk from this table" test. The comment about Dialogs giving back the normal input mode sits on only one of them.

I'll add two small helpers next to lastTalkOf. One returns the current conversation when it is a KitTalk built from this table. The other disposes a talk and restores the input mode, and does nothing when given null. The null check lets each caller pass the lookup result straight in, so no if block is needed. The dispose path becomes "lastTalkOf, or else currentTalkOf", which is the same preference order as before.

The current-talk helper must not copy the isDoomed and inDeathList filters from lastTalkOf. The live-flag path never used them, so adding them would change behaviour. Ordering also stays the same. In the live-flag path the flag is cleared after the dispose, and in the dispose function the flag is cleared whenever liveFlag is set and storyFlags exists, whether or not a talk was found. Tests should cover four cases. Ending a flagged table whose talk is current resets the input mode and clears the flag. A restored flag with no matching talk still gets cleared. Another table's current conversation is left alone. Disposing falls back to the current talk when lastTalkOf returns nothing.